The option-table type that each subcommand hands to the shared option parser has a name that does not match how it is used: each entry defines one option. The play, info and cut commands and the parser should use a clearer name. Option behaviour must not change.

Today the shared parser header declares TOptionSpec, with the fields Name, HasValue, Id and Short. ParseOptions takes a span of it, named specs, and turns each entry into a getopt_long option, and into a short-option letter when Short is non-zero. RunPlay builds a local constexpr array called specs with a single help entry ('h'). RunInfo and the cut command's CutOptions table use the same type. I am renaming the struct to TOptionDef. The parameter, the loop variables and the local arrays become defs and def, so the names read consistently in every command.

This is a pure rename. The fields, the Id values and the ':'-prefixed short-option string all stay the same. The header, the parser source and every command that builds a table have to change together. Any other subcommand that still names the old type probably needs a look too, or the build breaks. Existing parsing tests should pass unchanged. One worth keeping checks that "play -h" and "play --help" still print the usage and return ExitOk.